The play loop only knows the built-in charts. A player's own song has its own notes and its own stem audio. Playing one needs the same loop to count the song's own notes, to start from the song's own step, and to stop its stems at the end. Without this, own songs cannot be played properly.

Today InitPlayState sets the row pitch, the judge column and the step start tick, and nothing else about where the chart's timing comes from. RunPlayLoop takes the step count as TotalSteps clamped to ChartArraySize, or zero when the starting Bpm is below 1. At the end it stops only the MIDI and the MP3. For an own song (game.chart.Own), the notes live in play.OwnNotes and not in the fixed chart array. So the count has to be that vector's size, and the ChartArraySize clamp does not apply. I widen the count to int, since a vector's size need not fit int16_t. I keep the Bpm < 1 guard first, so an own song with no usable tempo still plays as one without steps.

In init I reset OwnTempo and apply the song's first step through ApplyOwnStep. Built-in charts keep their current path. I add StemsStop next to Mp3Stop, only for own songs. Results and records are handled separately. A test should pin the step count for an own song and for a zero-tempo one, and should check that the stems stop after play.